When a measurement setup saved with different sound cards is loaded, nothing tells the user that the stored devices don't match this machine. The measurement then runs on the wrong or missing hardware. When such a setup is loaded, the user should get a warning explaining why and then be taken straight to the Sound Card dialog to choose devices. The default setup should get its own friendlier message.

In CMeasBarSettings::ReadStream the file is checked for its header, and then the reader skips to [NumberOfLinesToRead]. After that it goes on to parse the rows without ever asking whether the sound devices named in the setup exist here. The host already has SoundDevicesMatch(path) and ShowSoundCardSettings(), so the right place for the check is just after the section is found. I only run it when hardware settings are loaded, when we are not restoring, and when the host is not starting up. At startup a dialog would be intrusive, and restoring is an internal reload. Setups without hardware settings must not prompt at all.

The message depends on the file. If the stem of the native path is "Sound Cards_Default", I show a message that begins "The default setup is being loaded." and points to steps 1, 2 and 3. Otherwise I load string-table resource 62508, the "Warning. The sound card name…" text. That means adding that entry to the string table and including AfxStrings.h for AfxLoadString. After the user dismisses the message box, I open the sound card settings. The test should install a host whose devices never match. Reading a normal setup and then the default one should give two prompts, with the right prefixes, and two dialogs. Reading a no-hardware setup should give no prompts.